The RTF table reader ignores cell and row border control words, so tables lose their ruled lines and each cell's visible edges are unknown. It should record which edges of each cell are drawn and how wide they are. Paragraph borders inside cells must not be mistaken for cell edges.

Today the word enum and its lookup table know the cell-layout words such as \cellx, \trleft and text direction, but nothing about borders. So \clbrdrt, \trbrdrb, \brdrs, \brdrw and the rest fall through as unknown, and every cell comes out borderless. In RTF a border is stateful. An edge word like \clbrdrl names the target, and the style, \brdrnone and \brdrw words that follow describe it. That means I need enum values for each edge word and each describing word. I also need the parser to remember the last edge named and apply later describers to it. The pending cell's borders have to be stored next to m_nextCellVertical and committed on \cellx.

A single catch-all for "border style" is enough, because I only need drawn versus not drawn. That is why every \brdr… style name maps to one BorderLine. \brdrnone and \brdrnil both clear the edge.

Row-level borders differ from cell borders. The row's inner horizontal and vertical lines sit between cells, so \trbrdrh and \trbrdrv should apply to both facing edges of the cells beside them. The one edge case that needs care is paragraph borders: \brdrt, \box and similar. These are not drawn, but they also switch the current edge. Otherwise a \brdrs that follows them would wrongly land on the last cell edge, so they get their own value.

After \cellx the edge is reset, so stray describers go nowhere. A test should check that per-cell edges and widths are right, that \brdrnone clears an edge, that inner row lines reach both neighbouring cells, and that a paragraph \box inside a cell leaves the cell's edges untouched.